The test fixture for system edits carries its own routine for focusing the active tab's score: raise the frame, move the pointer over the canvas, give it focus, wait for a repaint. Other score tests likely need the same setup. It should live in one shared place so every test prepares the score identically.

Right now `SystemEditsWindow::Score` does the whole job inline. It casts `frame.ActiveChild()->Canvas()` to `view::ScoreCanvas` and expects the result to be non-null. Then it raises the frame, moves the pointer to (40, 40) with `testing::MoveTo`, sets focus, and expects `testing::Repainted`. Probably other fixtures copy this or will need it. Copies tend to drift, for example a different pointer position or a skipped repaint wait, and then one suite sends keys to a canvas that isn't ready. I'm moving the body into a shared `testing::ActiveScore(CMainFrame&)` helper next to `MoveTo` and `Repainted`. I'm leaving `Score` as a thin forwarder so `TypeBars` and the existing tests still compile untouched.

The helper has to keep both EXPECTs. The null check matters most, because a failed cast must report and not crash silently later. The helper's declaration goes in the shared testing header. I still need to check whether other suites have copies that should switch to it. The existing system-edits tests passing unchanged is the check that the behaviour is the same.